BMP files written with the version 4 or 5 header (108 or 124 bytes, the default in ImageMagick and most current programs) are not decoded properly, because DevIL reads only the version 3 header. They should decode to the same pixels as version 3 files. A BMP with an alpha mask should be refused with a clear reason about transparency rather than printed with white toner where it should be transparent.

The header module declares `inspectImageHeader`, and its `HeaderVerdict` values name the refusals the decoder gives, such as `CmykJpeg` for files DevIL decodes with wrong colours. I want to tell the decoder the same pixels under a version 3 header. That means keeping the first 40 header bytes, setting the size field to 40, adding the three colour masks when the compression is BI_BITFIELDS, copying the palette, and rewriting the pixel offset and file size. This is simpler than fixing DevIL. JPEG and PNG compression have no version 3 form, so those files stay on the plain `ilLoad` path. Alpha is a separate case. DevIL would silently drop it, so I add `BmpAlpha` as a new verdict. The header comment needs to mention that version 4 and 5 headers are read.

The alpha check in the BMP inspector fires when the header is at least 56 bytes long, compression is 3, and the alpha mask at offset 66 is nonzero. `decodeFailureText` probably needs a message for the new verdict that mentions transparency. Tests should cover version 5 and version 4 files, a paletted file and an RGB555 bitfields file. Each should match the version 3 pixels, within the 5-bit step for the bitfields case. A test should also check that a semi-transparent BMP is refused with the `BmpAlpha` verdict.